An archived variable's link to the manager is split today. The manager's link record keeps the real registrations, and the variable's own link object keeps a second copy of whether the name resolved and which notify and push entries are registered. It also has to cancel both by hand when it is destroyed. The generic link interface also carries push, status, statistics and address-validity calls that only archived variables use. I want the manager's record of an archived variable to own its registrations and call back into the variable, and the generic link to cover only link records with no owning archived variable.

Right now `BrmenVarLink` serves both condition variables and archived variables. For the archived case it has default virtuals. `GetStatus` and `GetStatistics` answer 2 with zeroed outputs. `SetPushCallback` refuses with 2, `ClearPushCallback` does nothing, and `IsAddrValid` says true. There is also the `BrmenPushEntry` function type, which takes value, time, status and context. `VarBrmenLink` wraps the record and mirrors the manager's state in `resolved_`, `notify_` and `push_`. Its destructor has to unregister and then clear the push itself. Two copies of the same facts can drift apart. A manager that forgets to override the push defaults also refuses pushed values without any sign of the problem.

I'm moving the archived side onto its own record type, `BrmenVar`, created through `NewVar(this)`. It takes the variable as a `BrmenOwner` and calls back for log name, trace flags, value type, refresh state and data. I could keep widening `BrmenVarLink` with more optional defaults, but that keeps condition links carrying calls they never use. It also keeps the duplicated bookkeeping. So `BrmenVarLink` shrinks to what condition links need, and its comments say so. The word1/word2 description on `GetDriverInfo` probably belongs with the archived record now, so I'm dropping it here. `VarBrmenLink` then derives `Resolved`, `Notified`, `Pushed` and `IsAddrValid` from the record.

Every implementation and caller of the removed virtuals needs a look: the real manager link, the test fake and any condition-variable code. The fake becomes `FakeVar`. Its `Register` and `SetPushCallback` with the same callback are no-ops, and a different callback replaces the old one. Its destructor unregisters before clearing the push. Tests should pin down several things. Destroying a variable logs "unreg" before "unpush". The notified and pushed counts return to zero. A failed `SymbToAddr` leaves no address, so the variable reads as unresolved. Clearing the push sets the refresh state to REFR_OFF.